Rebuilding the per-transit conduit index allocates a separate vector for every transit each time the conduit table changes. Transit loading and saving trigger this rebuild after edits. The index should keep table order within each transit and return nothing for unknown transits, with far fewer allocations.

Today `IndexesOfTransit` rebuilds `TransitIndex` whenever `TransitIndexGeneration` lags `Generation`. It does this by pushing each record index into an `unordered_map` of vectors, then returns a reference to that vector or to a static empty one. Every distinct transit costs its own growing vector. I want one flat vector of indexes, with the map holding only an offset and a count per transit. I build it with a counting pass, then assign offsets, then a second pass in table order that places each index. That second pass keeps each run in table order. The order of runs across transits is whatever the map iterates, which nobody depends on. Sorting (transit, index) pairs would also work, but counting is linear and reuses the map I already have.

The return type becomes a span of const ints. Its lifetime is the same as the old reference: it is valid until the table changes and the next lookup rebuilds. I note that in the header. An unknown transit, or an empty table, gives an empty span. Callers in the transit loader and in `WriteTransitTo` only use `size()` and range-for, so switching their declared type should be enough. The test can no longer compare a span to a vector with `EXPECT_EQ`, so it copies the span into a vector first. It should still pin down the order after inserts, after a single `Delete`, and after `DeleteOfTransit`, and check that a deleted transit yields an empty result.